Inserting or deleting rows or columns in a large spreadsheet is slower than it should be. The walk passes every row, and for each one it looks up the row's cached facts and asks whether its references stay as they are. Both steps cost more per row than their usual outcome deserves: the ordinary case is a row found exactly where it is expected, or a row that an earlier change rewrote in its own place. The goal is to make these common cases cheap so that restructuring big sheets is noticeably faster, without changing any result or refusal.

Today `RowFinder::find` takes the memo at `memo_` and scans its entries from `cursor_` up to `cursor_ + LOOK_AHEAD`, comparing storage identities. If nothing matches, it falls through to the lookup of known rows by identity, which is probably a broader search. A row that a change rewrote has a new identity, so the memo scan always misses it, and it pays for the whole look-ahead window before reaching that fallback. `references_stay` is an out-of-line function called for every row the restructure passes, including in the loop that gathers the run of unchanged rows after a staying row.

I plan to restructure `find` as a chain of cheap checks. First I compare only the entry at `cursor_`. If it matches, I reset `misses_` and advance the cursor. Next I compare the known row at `known_cursor_`. A rewritten row comes in the place of the row it replaced, so on a match I advance `known_cursor_` and also bump `cursor_` past the memo entry it replaced. Only after both fail do I run the look-ahead scan, now starting at `cursor_ + 1` because `cursor_` has already been checked. Each check needs a bounds guard: `cursor_ < entries->size()` and `known_cursor_ < known_.size()`. The missing-memo case must still reach the identity fallback. I prefer this to widening or reorganising the memo because it follows the order the walk actually visits rows. I am also moving `references_stay` inline into the header, unchanged, so the per-row call stays cheap. The `staying` helper in the walker then gives way to a direct loop over the siblings that calls `finder_.peek`.

Tests should check that the results are the same as before. Rows that follow a rewritten row must still match their memo entries in order. Several consecutive rewritten rows must each be found. A row that sits a few places ahead of the cursor must still be found by the look-ahead. Reaching the end of the memo or of `known_` must not read past either.